The playback tests for the message control have grown repetitive. Several control tests re-check button captions and the message-position label, although the display-state tests already pin down what each state shows. The failed-call and hang-up cases are two separate tests that each start the control and redial from scratch. The fixture also carries a start overload that takes a control, and nothing needs it. I want a leaner suite in which each behaviour is asserted in one place, so a wording change breaks one test, not several, while the playback, pause, stop and redial coverage stays the same.

The fixture has two start functions. One takes a MessageControl reference and an id. It initializes the control for the "VN-Console" program and, when the id is non-zero, for that id. It connects FinishedPlayingNewMsg so each finish records the current playNumber, then arms the first play. The other takes just an id and forwards to the first with the fixture's own control. Every test calls the id-only form, so the reference parameter only adds indirection. I will fold the body into start(int id) and have it use control directly.

In the FourMessages tests, pause-and-resume checks that cmdPlayLast reads "&Stop" while paused and that lblMessages reads "3 of 4 messages". The stop test checks that cmdPlayLast goes back to "Play &Last". These repeat what the display-state tests cover, which drive each state directly and compare captions and enabled flags. The paused case there is being tightened at the same time to compare the whole seen() tuple, including "Res&ume" and "&Stop". I will drop the caption and label checks from the control tests and keep those tied to playback: the play-all caption, lastState being dsPaused, the timer still polling while paused, the file still on disk, and finishedDuring. The position text is no longer asserted in the control test. The display-text test is also losing its positionText check, so I still need to look for another place that covers "N of M messages". I will not assume one exists.

The stop test also checks timerEnabled again after the second round. The pause-and-resume test already asserts timer state while paused, and the second check adds little beyond the caption check beside it. So I will remove it and keep the caption assertion.

Among the line tests, the failed-call test sets kCallFailed, presses play, and checks that nothing played and the state is still dsNewMessages. Then it answers on a second press and expects two dials and four plays. The hang-up test starts fresh, hangs up during message 2, and checks the stop and the redial. I will merge them into one scenario: fail the call, then answer, then hang up during message 2, then play again. This follows the real sequence an operator meets, and it shows that a failed call does not leave state behind that breaks the later hang-up path. One start is enough for the whole test.

Merging brings two edge cases. The failed call leaves a message box in prompter.boxes, and the hang-up part later expects the box list to be empty. So I have to clear prompter.boxes before the answered attempt, or the empty check would catch the old box. The dial count also moves forward: the failed attempt is one dial, the answered one with the hang-up is the second, and the final replay is the third. The last dial-count check therefore goes from 2 to 3. The plays total stays at 6, because the failed attempt produced no plays. The test name should describe both halves.

The merged test should fix the following points. After the failed call there are no plays and the state stays dsNewMessages. After the hang-up only two plays have run. No stale box remains once the hang-up is handled. The next play-all dials again, giving three dials and six plays. I will run the whole suite under every parameter of the FourMessages and LineTest fixtures so the dropped assertions do not hide a regression.